The helper that hands command-line entries to the main window is named AddCommandLineEntries. Every other free function in the codebase uses lowerCamelCase, so this name stands out. It should be renamed addCommandLineEntries, and every caller updated so the project still builds and the tests still pass.

The test calls AddCommandLineEntries(w, …) with an MFile of kind UrlKind, right after w.entryCommands().AddUrl. It checks that each refused addition produces its own explanatory message, that the list count stays at 2, and that the catalog file is unchanged. The free function's leading capital is probably a leftover from older code. The rename to addCommandLineEntries happens at the declaration and definition elsewhere, so this call site has to follow or it will not compile. I am leaving AddUrl on entryCommands() alone. It is a member of a different object, and renaming it would be separate work.

Nothing about behaviour changes. Only the identifier is different, so the existing assertions are the right check: three messages, two entries, the original cat0.lsf contents. Any other callers of the helper, including in non-test code, still need a search and the same update.